Our PDF export tests only ask outside readers whether the files open and what they list. Nothing checks the numbers themselves: a font's widths and metrics against its TrueType program, the password values and enciphered strings worked out independently, or where each glyph actually lands on the page. A wrong value that readers tolerate would pass unnoticed. I want those three things checked: font data, password-protected files, including long passwords, uncompressed files and non-ASCII document information, and text placement for each alignment, character spacing and rotation. When an optional tool is missing, the rest should still run.

Today the reader tests hand each exported file to qpdf, poppler, mupdf and fontTools and look at their reports. FontsAreCompositeTrueTypeWithTextMaps checks pdffonts' rows and the ",Bold" name. EncryptedFilesOpenWithEitherPasswordOnly checks that qpdf opens a file with either password. Both only show that the readers accept the file. A width table off by a few units, or a descriptor metric that disagrees with the program, still opens and lists fine. Nothing at all places text, so an alignment mistake would only show up by eye.

I plan to add an independent model, a Python script next to the test data that the test reaches through kModel. It has two modes. "fonts" compares widths, the text map and the descriptor metrics with the font program. It uses the embedded program when there is one, and otherwise the system's own file of the face. So I pass it the paths that fc-match gives for DejaVu Sans Book and Bold. "security" recomputes the owner and user values and the key from the two passwords, using hashlib's MD5 and its own RC4. It then deciphers every stream and string and compares the result with what qpdf reads given the password. Doing this in a separate language, with code I write separately, is the point. Comparing with our own routines would only repeat any mistake in them.

The font check needs fontTools, qpdf and fc-match, but the pdffonts assertions do not. So instead of GTEST_SKIP I print the missing-tool note to std::cerr and only drop the model step. PythonHas tests whether a module imports. The security step runs whenever python3 is present. In both I assert a zero exit status and the summary line the model prints, "fonts: 2 fonts, 2 pages" and "strings deciphered", so that a crash or a silent empty run cannot pass.

I am widening the password cases. A Case now has a compressed field, true by default, and the "u" case turns compression off, so uncompressed streams are covered too. A new case has a 40-character user password, because past 32 characters a password is cut. It is paired with copy and annotation rights and P of -16. Every case also sets a Cyrillic Title and an Author ending in a backslash. That gives the model real enciphered information strings that need escaping.

For placement I add GlyphsLandWhereThePlacementRulesPutThem. It uses a margin-free 794 x 1123 page, so a pixel maps to 0.75 points both across and down in mupdf's top-left frame. Five 200 x 60 memos in 10-point DejaVu Sans are stacked 100 pixels apart: left top, right bottom, centre bottom, right bottom with character spacing 2, and a 90° turn. MupdfLines parses `mutool draw -F stext` into glyphs with origin and advance. It drops blanks, because mupdf inserts them into the gaps of spaced text. Its unused `line` regex is silenced with a void cast, which is unclear and could go.

The expectations come from the rules, with the defaults GapX 2, GapY 1 and shadow width 4, which give W' 196 and H' 56. The first glyph of left text sits at 0.75 × 103.1. Right text ends at 0.75 × 295.1, within 0.1 for the rounding of widths to 1/1000 em. The bottom baseline is 0.75 × (top + 54). Centred text sits midway between the two edges. With spacing, the gap between glyphs is 1.5 points and the line still ends at the right edge. The turned line has a constant x, starts H'/2 below the box centre and runs upwards. I first assert each line's text with blanks removed, so a wrong match fails clearly instead of giving confusing numbers.